The FileOperations test fixture sometimes fails when several test processes run in parallel. Each process can pick the same temporary folder name, and one process deletes or reuses another's folder. Each fixture instance needs a folder name that stays unique across processes, not only within one process.

Right now SetUp builds folder_ under temp_directory_path from a "kwt-names-" prefix, a static serial counter and the fixture's `this` pointer cast to uintptr_t. It then calls remove_all on that path and asserts that create_directory succeeds. The serial counter only separates fixtures within one process. When test processes run side by side, they start the counter at the same value and can place the fixture at the same address. The names then collide, and one process's remove_all wipes a folder another process is still using, or create_directory fails.

I'll keep the serial and swap the pointer for a value from std::random_device, which differs between processes. That means including <random>. A process id would also work, but getting one isn't portable across the _WIN32 branch, and random_device is standard. There's a small chance two draws match, which I accept. I'll add a comment explaining why the random part is there. The test to check is running the suite in several parallel processes and confirming each gets its own folder.